The two record readers, one for the "S … P … T …" record file and one for the per-second file, each walk their text line by line with their own copy of the same loop. They also drop the carriage return of a CR LF ending in different places: the record reader leaves it to the line parser and skips "\r"-only lines by a special check. I want a single, shared way of splitting the text into lines and counting them. Line numbers, blank-line skipping and CR LF handling should then agree between the two formats and cannot drift apart when one reader is edited.

Right now ParseNight and ParsePerSecondFile both run the same hand-written loop. It finds the next '\n', cuts the line out, moves past the newline and bumps night.totalLines. After that the two differ. The per-second reader strips a trailing '\r' at once. ParseNight keeps it and instead skips lines that are empty or exactly "\r". Its parser, ParseLine, strips the '\r' itself before checking for "S ". The outcome is the same for both formats, but the CR rule lives in two different layers, and the loop is written out twice.

I'll lift the loop into one small template helper in this file. It takes the text, the Night and a callable. For each line it counts the line in night.totalLines, removes a trailing '\r', and hands the clean view to the callable. Both readers become lambdas passed to it, and their continue statements become return. I prefer a template with the callable passed by value over a std::function or a line-vector pre-pass. It keeps the per-line work inline and does not allocate a list of lines. It also lets each reader keep its own state (day, previous, first, ordered) by reference capture, as before.

Once the CR is removed centrally, ParseLine no longer needs to strip it, and ParseNight's skip test shrinks to line.empty(). One thing to look at: if ParseLine is called anywhere else with raw lines, those callers would now have to strip the '\r' themselves. I need to check that before dropping it. The ordering inside the helper also matters. totalLines is incremented before the callable runs. The per-second reader depends on that for its "totalLines == 1" header check, and both readers depend on it for lineNumber and brokenLines. The loop still stops when at reaches the text size. So a final newline produces no extra empty line, a last line without a newline is still handed over, and empty text yields zero lines.

The header comparison against recording::kCompanionHeader now sees the line without its '\r'. That matches what the per-second reader already did. A "\r"-only line in either format is counted, becomes empty and is skipped, not recorded as broken.

Tests should feed each format with LF and with CR LF endings and expect identical readings, line numbers and brokenLines. They should also cover a blank "\r" line, a broken line in the middle (its number must be exact), a file with and without a trailing newline, and a per-second file whose header ends in CR LF, which must still set hasWave.